When the snapshot store was read damaged and is saved again on exit with the old copy kept, the current file is renamed to a .bak first and only then rewritten. If the new write fails (full disk, read-only file, a file owned by someone else), the store is gone from its place, and a symbolic link gets replaced by a plain file. The old store should stay where and what it was until a new one is fully written. If the backup cannot be made, the store should not be replaced at all, and the user should be told which file failed.

Today writeSnapshotFile with keepOld deletes any old .bak and renames path onto it. It then opens path for writing and shows a warning naming path if the save or close fails. The rename is where the damage happens. Once it has run, a failed write leaves no store at path. A symlink at path is itself moved to .bak, so the rewrite creates a regular file and the link is lost. Permissions on a read-only file also stop mattering, because rename ignores them and so the file is moved anyway. I'd rather copy than move. I load the bytes of path with TextFile::loadBytes and write them to path + ".bak" with TextFile::saveBytes. Reading through the path follows a link to its target. If the copy cannot be saved, I skip the store write and name the .bak file in the warning. If there is nothing to load, for example no file exists yet, I simply go on to write the store. For this the byte helpers have to exist in TextFile, and the measure engine's own QFile/QSaveFile helpers can move onto them.

I also split readSnapshotFile so that it can read from an already opened TextFile, which the tests can use. A test should cover four cases. First, a full disk, after which the damaged file is unchanged and the one warning mentions the folder. Second, a read-only store, which stays in place with its 0444 mode while the .bak holds the damaged bytes. Third, a symlinked store, which stays a link and reads back the new data. Fourth, when the test runs as root, a store owned by another user.